The message list cannot be sorted: messages always appear in the server's listing order, and there is no size column to sort by. Users want to click a column header to sort the list, and click it again to reverse the order. Senders should sort without regard to case and sizes as numbers, not as text. Sorting must not change what the user has done. Marks and the current entry should stay with their messages, the preview should keep showing the same message, and Delete should remove the marked messages, not whichever messages now sit at the marked positions. The sort order should also survive a fresh fetch.

Right now the model documents that row k is message k + 1 and that nothing is sorted. Everything that talks to the server relies on that identity, including the marks, the current entry and the "dele n" number sent for each marked message. The model's columns are Entry, Hint, Sender, Subject and Date, so there is no size column at all. The window tests check fetching and deleting only in listing order.

If I sorted by reordering the model's rows, every place that turns a row into a message number would go wrong, and a deletion could hit the wrong message. So I leave the rows in listing order and let the view sort. The model gets a SortRole that returns a proper key for each column. Entry returns the row itself. Hint returns a rank. Date returns the time sent, parsed from the Date header after stripping a trailing comment such as "(CET)". Size returns the byte count, which append now takes next to the uids. Text columns sort without case. Sorting on the displayed text would order "10 KB" before "9 KB" and mix upper and lower case, so that approach is out. Because publish now also reports SortRole changes, the view re-sorts as details arrive during a fetch.

There are edge cases to handle. A Date header that will not parse needs a key below every valid time so that it sorts consistently. The current entry and the marks must be read back in model terms, which probably means the window maps view indexes through whatever sorts them. The preview has to follow the current message, not the visual row. After a delete the list is fetched again, and the chosen sort column and order should still apply to the new rows.

The test needs a driver helper to click a header. Alongside it, the model needs the new Size column, and the window's layout and settings will probably have to deal with the extra column. Other tests that count columns or check column widths may need a look.

The test should fetch three mails and check several things. Sorting by sender must give a case-insensitive order. Sorting by size must be numeric, and a second click must reverse it. Clicking the top visible entry must make the current row the message it shows. When I mark the top entry while sorted and then go back to listing order, exactly that message must be marked, the current row must be unchanged, and the preview must still show the current message's text. Finally, a delete made while sorted by size must send "dele 2" for the marked message, and after the refetch the two remaining messages must still appear in size order.